In the Deriche blur path with adjacent tile I/O, every blurred value goes through a separate limiting step before it is stored as bytes. That extra work slows the plain-blur case. Blurred output for adjacent tiles should be clamped to 0..255 as it is stored, with results unchanged (negatives and NaN to 0, above 255 to 255), so the blur runs faster.

Today in DericheTile the finish lambda returns straight to write() only for TileIo::Colours, where clamping happens as part of the store. Every other case first computes L::Limited(blurred) and then writes it. For TileIo::Adjacent, write() then calls L::StoreAt, which narrows and takes the low bytes. So the Adjacent blur pays for a separate limiting pass followed by a plain store. The lane type now has StoreLimitedAt, which clamps while storing. On non-clang builds it does this by truncating to int, raising negatives and NaN's indefinite integer to 0 with vpmaxsd, and saturating with vpmovusdb.

I'll have finish send Adjacent plus Finish::Blur directly to write(), the same way Colours does, and give write() a branch for that case that calls StoreLimitedAt. Sharpen and the other finishes still need the limited V for their own arithmetic, so they keep the old path. A test should compare the Adjacent blur output against the Limited-then-StoreAt result for inputs below 0, above 255, fractional values and NaN. On the asm path the result follows from truncating toward zero, so values slightly below 0 must still come out as 0.